When a table's files exist but cannot be read (a damaged titles or cells file), the table quietly opens as if it were missing. Nothing tells the user, and the next save can write an empty table over their cells. Unusable files should be moved aside so they are not overwritten, and the drawer and the window's status line should say so, the same way a failed save is reported. Copies offered from the recovery folder must be read as they are and never moved, because their keeper offers them whole or not.

Today `SheetTable::load` returns a plain bool. False covers two different cases: the table really is not there, or its files are there but unreadable. In `revertAction` the small-table path ignores that result completely. The background path turns false into an empty optional and reloads whatever table it had. Either way the user gets an empty or stale table with no explanation, and the next save puts it over the real files. The cause is that load cannot tell "missing" from "damaged", so there is nothing to report.

The other side now returns a `Loaded` result: a read flag plus a report that is empty when the table was read or is simply missing. Files that are present but unusable are set aside by default. I pass the report to the drawer through a new `sayNotRead`, which says nothing for an empty report. It shares its display code with `sayNotSaved`, so I move the label, visibility and status-bar code into a common `sayOnDrawer`. I could have thrown or logged instead, but the user already looks at the drawer line for failed saves, so this keeps both messages in one place. On the background path the lambda returns a pair of the optional table and the report. The report is said after `reload()` in the main-thread callback, so it lands on the visible table. It is also skipped when a newer load has superseded this one through the `loads_` check.

The recovery paths must not move anything. `openRecoveredTable` therefore passes `WhenUnusable::LeaveAlone`, and so does the recovery-folder opening code elsewhere. For those callers the conversion to bool keeps the old behaviour. Any other callers that tested the bool, such as tests, need an explicit `bool(...)` wherever the operator is explicit and the context is not contextual conversion, for example a lambda returning bool.

A test should damage one of `name.col` or `name.dat` and then revert or open the table. It should check that both files end up aside as ".damaged", that the drawer label shows the report, and that a later save does not leave an empty table where the cells were. A second test should confirm that a damaged recovery copy stays in place. A missing table should show no message.